The recall test for saved settings cannot catch the bugs it is meant to catch. If the over-long line, its tail or the 69-character line ran by mistake, later lines in the saved file would overwrite the evidence. Reorder the file so such a run would change the checked values.

Today the file written to /velmora/cust/sav7 has the over-long line ending in "*SRE 16", then exactly69, which sets SRE to 1, and only afterwards "*SRE 32". The comment says neither part of the over-long line may run, and exactly69 is too long as well, since maxLine (68 characters) is the longest that should run. But any SRE they wrongly set is replaced by the later *SRE 32, so an SRE check after *RCL 7 passes either way. The test hides the fault it is meant to catch.

I move "*SRE 32" to just after the blank line, before the over-long line. I also change the tail to "*ESE 16". Then a wrongly run exactly69 would leave SRE at 1 instead of 32. A wrongly run tail would leave ESE at 16, and the ese() == 4 check would catch it. The rest of the file stays as it is: *ESE? and *ESE X still show that answers and errors are dropped. The final "*ESE 64" has no newline, so it still must not run. I should check that the SRE assertion later in the test still expects 32.